Every launcher benchmark opens with the same four steps to set up its application: choose the offscreen platform, quiet two platform messages, make the QApplication, and keep it running when its last window closes. Each copy can drift, so the setup belongs in one shared helper in the bench support code.

Today, for this setup, the support code offers only quietPlatformMessages(). It installs a message handler that drops the offscreen "does not support propagateSizeHints()" message and the "QStandardPaths: XDG_RUNTIME_DIR not set" note, and passes everything else on. Each benchmark's main still sets QT_QPA_PLATFORM to offscreen itself, then calls that function, then builds the QApplication and calls setQuitOnLastWindowClosed(false). The order matters: the handler has to be installed before the application is made, because making it is what produces the XDG note. That order now lives in each caller, so a new benchmark could easily get it wrong.

I'll fold all four steps into one helper, offscreenApplication(argc, argv). It returns a std::unique_ptr<QApplication>. QApplication cannot be copied, so it cannot be returned by value, and the unique_ptr also lets main own it as a local. argc is taken by reference because QApplication keeps a reference to it, and the header has to say that argc must outlive the application. The header also needs <QApplication> and <memory>. Both benchmark mains shrink to a single call.

Tests should pin down three things. QT_QPA_PLATFORM is set before the application exists. The XDG note and the propagateSizeHints message are still dropped while other messages pass. The application keeps running after its last window closes.